The fleet page and metrics listener of the headquarters server caps only its total number of connections. One client address can take every slot and lock the operator out of the page. Nothing bounds the memory a single connection may hold. The listener also needs the process to have a QCoreApplication. I want connections bounded in total and per address, with some room always kept for addresses the operator logged in from. Each connection's memory should be bounded too, alongside the existing limits on request heads and idle time. The listener should no longer require a Qt application.

Today THqWebServer runs a QTcpServer subclass on a thread with its own Qt event loop. That is why the header requires a QCoreApplication. It parses HTTP by hand, with its own reason-phrase table, token check and a HEAD-only response flag, and speaks TLS through QSslSocket. The only bound on clients is a single MaxConnections of 64, so any one address can fill it. Adding per-address counting, a reserve for operators and a per-connection memory cap on top of a hand-written parser would mean more parsing code to maintain. I would rather serve through libmicrohttpd on a thread of our own, with TLS from gnutls. The library already offers connection limits, per-IP limits, timeouts and a per-connection memory limit. We add a guard that admits addresses and keeps room for recent operator logins. THqWebOptions gains the per-address, operator and memory settings plus the guard options, and MaxConnections rises to 256. Start's documented failures grow to TLS files that can be read but not used. The Qt requirement drops from the constructor comment.

Addresses need care. An IPv4 client seen as an IPv4-mapped IPv6 address must count as the same address, so I convert it back before keying on it. Parsing behaviour shifts with the library. A request line with no target and version is closed without an answer. Bare line feeds and folded headers are taken as HTTP/1.1 permits. The tests have to follow that. Tests should connect from several loopback addresses to pin the per-address cap and the operator reserve.